The single-threaded extractor and the multi-threaded block reader each carry their own copy of the logic that reads the next part of a compressed stream. That covers the six-byte marker, the stored checksum, the randomised flag and the symbol tables. The two copies can drift apart, so a fix to stream parsing in one path could silently miss the other. I want a single place that decides whether the next part is a block, the stream's end, or damage. Both extraction paths should use it and keep their current results, including failure cases.

Today, `Extract` reads six marker bytes with `bsR` in a loop. If the first byte matches `kEndMarker[0]`, it requires the whole end marker, reads the combined CRC into `s.storedCombinedCRC`, and returns. Otherwise it requires `kBlockMarker`, reads `s.storedBlockCRC` and `s.blockRandomised`, and calls `getAndMoveToFrontDecode`. `ExpandWorkers::Read` does the same sequence against `in_`. It writes into the worker's `storedCRC` and `randomised` fields, points `s.ll8` at `w.entries` around the decode, and reports the outcome through a private `Kind` enum of `kBlock`, `kEnd`, `kDamaged`, `kStopped`. The parsing is duplicated almost line for line, and the outcome vocabulary only exists inside the worker class.

My plan is to hoist that enum to file scope in an anonymous namespace and add a helper that does the marker, CRC, flag and decode steps. It returns the kind of part it found. It takes the state, the `ChunkIO`, and references for the stored CRC and the randomised flag, because the two callers keep those values in different places. `Extract` keeps them in the state, and the worker keeps them per worker. An out-reference for the flag lets `Extract` pass `s.blockRandomised` directly and the worker pass `w.randomised`. The helper never produces `kStopped`. That value stays the caller's business, because only `Read` checks `io_.bFailed` up front and reports a stop. `Extract` does its own failure check and calls `fail()`.

I considered having the helper write into the state's fields and letting `Read` copy them out afterward. Out-parameters are cleaner, since the worker already has to copy `last`, `origPtr` and `unzftab` after the decode. Pushing the checksum through the shared state as well would just add churn. Leaving the `s.ll8` redirection in `Read`, wrapped around the call, keeps the helper unaware of workers. It decodes into whatever `s.ll8` points at.

I need to keep the edge cases the same. A mismatched end marker, a mismatched block marker, or a failed decode must still yield damage. For `Extract` that still means `fail()`, since anything other than a block or the end fails. For `Read`, `w.kind` is now assigned on every path, either as `kStopped` or from the helper's result, so the old upfront `w.kind = kDamaged` is unnecessary. `w.last` and the other fields are copied only when the part is a block. On the end path the randomised flag is left untouched, as before. In `Extract`, `s.storedBlockCRC` is now assigned only once a block has decoded. Before, it was assigned even when decode later failed, but that path immediately fails, so nothing observable changes. The combined CRC still goes into `s.storedCombinedCRC` before the comparison and the `io.bFailed` check.

Ordering matters too. The helper has to be defined before `ExpandWorkers` and before `Extract`, so it goes right after `buildLinks`. The `Worker::kind` member changes type to the shared enum. Removing the class-scoped enum avoids name clashes with the file-scope one. I should still check whether any other code in the file refers to `ExpandWorkers::Kind` or to the old enumerators through the class scope.

Tests should run the same inputs through both the single-threaded and the worker path and pin down identical results. That means multi-block streams, randomised blocks, a correct end marker with a correct or wrong combined CRC, and a corrupted first marker byte in both the block and end positions. They should also cover a marker that starts like the end marker but differs later, a failing symbol decode, and an input read failure that must produce a stop in the worker path.